When a window is drawn afresh, its status line has no way to get back what the line currently shows. That could be a standing refusal's text or the last status asked for. The redrawn line therefore loses it. Before anything was ever asked, it should fall back to the device's own status.

RefusalReason keeps the refusal's text while it stands and remembers the last status asked of it in wantedStatus_. The only way to read that is statusLine(wanted), and it takes a new wanted value. A redraw that only wants to repaint the status line cannot use it without overwriting what was asked. The class also cannot tell an empty wantedStatus_ that was really asked for from one that was never set. I'll add a const shown() returning an optional. It gives text_ while non-empty, wantedStatus_ once something was asked, and nullopt before that. An asked_ flag, set in statusLine, marks that. This way Main::statusShown can fall back to the current device's msgbar only in the nullopt case.

One edge: shown() is const, so unlike statusLine it won't drop an expired refusal. Expiry stays with statusLine. Tests should check three cases: nullopt before any ask, the asked value (including an empty string), and the refusal text taking precedence while it stands.